Publish and prune each hold their own copy of the code that takes the folder lock and builds the "another publish or prune is working on …" message. The two copies can drift apart. Both commands should share one way of taking the lock and reporting a busy folder, and keep the same behaviour.

Today runPublish and runPrune each build a FolderLock on history.lockFile() and call acquire(0), so neither waits. When the result is not Held, each fails the command with lock.errorText(), or with the busy message naming `server` when that text is empty. The logic is identical in both, so I'll move it into PublishHistory, which already owns lockFile(). It will return the reason as a string, empty on success. The caller still constructs the FolderLock and passes it in by reference, because the lock has to stay held for the rest of the command's scope. The caller then only needs to check that the string is empty.

PublishHistory keeps only m_folder, not the server path, so to keep naming the server in the message I'll use QFileInfo(m_folder).path(). That gives the parent of the history folder. It is probably the server folder, but I need to check that the history folder sits directly inside the server folder. The header needs FolderLock included. A test should check two things: a first take returns empty, and a second take on the same lock file while the first is held returns the busy message naming the server folder.